The demo/screenshot launcher keeps its own copy of the page facts. Its --page help text lists the page names by hand, split into main-view pages and tool windows. It also special-cases "output" and "music" so they switch the ribbon category instead of opening the page. The page registry now records each page's ribbon category, so these copies can drift from it. The launcher should take both the help text and the category behaviour from the registry, so adding or renaming a page needs no edit here.

Today main() builds the --page description from a literal string. That string names music, effects, output, delay, compressor and soundfield, then the tool windows features, input, machine, remote and plugs, then the about dialog. After the first sync it compares pageName against "output" and "music". For those two it calls SetActiveCategory with kOutput or kInput. Any other name goes through FindPageByName and OpenPage, and the page is shown as a tool window if its host says so. The registry rows now carry a category (Input on music, Output on output), and PageNames(PageHost) can list names by host. The launcher is the last place hard-coding this knowledge.

I build the help from PageNames(PageHost::MainView) and PageNames(PageHost::ToolWindow), joined with ", ", and keep "about" as literal text because it is a dialog, not a registry row. For selection I look the row up once. If it has a category other than None, I activate the matching ribbon category, with Output mapped to kOutput and anything else to kInput. I rely on the view's OnCategoryShown to bring up the right page rather than opening it directly. This is probably why the category branch must come before OpenPage. Otherwise I fall through to the existing OpenPage path. Unknown names still give a null row and keep the old fallthrough.

A test should check three things: the help lists exactly the registry names grouped by host, --page music lands on the input category and --page output on the output category, and --page machine still opens a tool window.